One assertion in the CompanyHousePrintout export test runs well past the line length the rest of the code keeps to. It should be wrapped to match, so the formatting check stays quiet and diffs stay readable. What the test checks must not change.

In TheExportSaysWhereItSavedAndTheNextStartsInThatFolder, the EXPECT_EQ that compares presenter.messages[0].text with "The report was saved as " plus the native-separator form of the exported path sits on one very long line. Nothing is wrong with it as a test. The only problem is width. The same formatting pass also reaches the fixed-decimal formatting helper elsewhere, where over-long lines get split and one condition that now fits gets joined back up. So this is a layout-only sweep, probably driven by the project's formatter settings.

I break after the first argument and indent the expected string to line up under it, which is the usual continuation style. I could shorten the message text or pull it into a local variable instead, but either would change what the test reads like for no gain. The two operands, the message text and the ASSERT_EQ on the message count stay exactly as they are. No new test is needed, because the existing assertion still pins the saved-as message.